Two CLI test files each carry their own private copy of the same helpers: one reads a file's bytes into a string, the other lists a folder's names in sorted order. The copies have already drifted apart. The tests should share one definition so they behave the same way.

Two of the CLI test files each define `slurp` and `namesIn` in an anonymous namespace. `slurp` is identical in both. `namesIn` is not. One copy passes a `std::error_code` to `directory_iterator`, so a folder it cannot open gives an empty list. The other copy has no error code, so a missing folder makes it throw. That drift is the cause of the problem: the two tests behave differently for the same helper. I'll move both helpers into the shared `clitest` helper beside `runTool` and `linesOf`, declare them in its header, and have each test pull them in with `using`.

I'll keep the error_code form, because "none when it cannot be read" is what a test wants when it checks that no output folder was created. This means the test that used the throwing version now gets an empty list instead of an exception. Any of its assertions that relied on the throw still need a look. The header needs `<filesystem>` and the source needs `<algorithm>`. The tests' own includes that are now unused can be tidied up. A test should pin down that `namesIn` on a missing folder returns empty, that the names come back sorted, and that `slurp` on an unreadable path returns an empty string.